Tests and servers still reach for process-wide singletons: the shared worker pools, shared notification centre and user defaults, and a static setter for where the run supervisor program lives. This hidden global state leaks between tests and fixtures. Each dispatcher should be handed its supervisor path explicitly, and test fixtures should build their route context from test-owned pools, without the separate uploads folder argument.

Right now this test fixture builds its Dispatcher from only the config and the sandbox login shell. The supervisor location comes from Dispatcher's static setRunSupervisor/runSupervisor pair. The fixture also passes WorkerPool::userInitiated() and the sandbox uploads folder into RouteContext. Dispatcher's constructor is changing to take a runSupervisor string, and the static lookup becomes findRunSupervisor. So the fixture has to pass SandboxServices::instance().runs().runSupervisor as the new second-to-last argument. In the sandbox that value probably comes from TOVI_TEST_RUN_SUPERVISOR. RouteContext no longer takes an uploads path, and I expect routes to get it from stores.runs.folders instead, though that still needs a look. Its pool argument becomes testProcessPools().userInitiated from support/TestWorkerPool.hpp, so I include that header.

The alternative, leaving a static setter that tests call in SetUp, keeps the global mutable state I'm trying to remove. Passing the supervisor string per dispatcher means two dispatchers can't disagree through a shared static. The coordinator pointer stays as the last RouteContext argument. I still need to check every other Dispatcher and RouteContext construction, such as RouteTestServer, Server, and the fuzz World, for the same shape. This suite's existing tests should pass unchanged, which confirms that runs still find their supervisor through the injected path.